Quitting from the menu ends the app cleanly: it exits with status 0 and saves the last address. The same should hold when someone presses Ctrl+Q while the window has focus, with the modifier held down first the way a person types. There is no check of that path yet, so it could quietly break.

The existing MenuQuit test drives quit through the menu, then checks the exit status is zero and that last-url.txt in the data dir holds the served page's URL. I want the keyboard path held to that same outcome. I'll add a sibling test built the same way: a LoopbackServer page, a TempDir home, and a Program started from VORN_TEST_APP with a distinctive window title, "Key Quitter", so xdotool can find the window. The title also works as the window_visible wait condition.

The risky edge is focus and how the keys arrive. So I activate the window with xdotool's sync options before typing. Then I press ctrl down on its own, send q, and release ctrl, with short sleeps between, rather than sending one chord. That way a handler that only fires on a combined key event, or that misreads the modifier state, gets caught. The test should pin down that the process exits within the timeout, that the status is 0, and that last-url.txt matches. A failed wait should print stderr_text so a run that hangs or crashes can be diagnosed.